When the help file sits beside the program but no desktop viewer can be started (on Debian, xdg-utils is missing), choosing Help does nothing at all. It should tell the user that no viewer started, name the help file, and suggest opening it in a web browser.

Today Help1_Click checks that the help file exists and then calls platform_.help.openHelpFile(path). That call returns nothing, so the window has no way to notice when QDesktopServices::openUrl fails. When no viewer is installed the click is swallowed. I am changing the help viewer interface so openHelpFile returns bool, and the desktop adapter passes through openUrl's result. Every other implementation of the interface, including the test fake, probably has to follow. The fake also needs a way to simulate a failed start, which the test calls failToStart.

A missing file stays silent, as it is now. Only a failed start brings up an Information box through showMessageWithDetail. The main text is built the way the dialogs expect. It uses \r\n breaks and the path converted to Latin-1, because the dialogs read main text as Latin-1. The detail text explains that xdg-open comes from the Debian package xdg-utils and repeats the raw path. The test should check three things. A missing file shows no box. A successful open shows no box and opens the file once. A failed start opens once more and shows exactly one box with the exact text and the Information icon, and its detail mentions xdg-utils and the path.